At fractional display scales such as 1.25 or 1.5, the framed lists and text boxes on the panes often lose one or more sides of their frame when the desktop's Fusion style is in use. The Recipient List is the clearest case: it is white on a white pane, so without its frame its edges cannot be seen at all. Every framed list and text box should show all four sides of its frame at any scale. Pop-up lists, which draw their own panel, should keep their current look.

This proxy style overrides drawPrimitive only for the check box and radio button indicators. Everything else goes to QProxyStyle, so PE_Frame is left to the base style. When that base is Fusion, it strokes the frame as a one-pixel line along the middle of the widget's outer pixels. At a scale of 1.25 or 1.5 that line falls between two screen pixels. The outer half is clipped at the widget's edge, and the inner half is painted over by the list's inside, so whole sides of the frame disappear.

The fix is to take over PE_Frame when baseStyle()->name() is "fusion" and draw the four sides myself. Each side is a band one logical pixel wide, filled with fillRect inside opt->rect, with antialiasing turned off so the band covers a whole screen pixel of its own. To keep the look unchanged I use the same outline colour Fusion uses: the window colour darkened by 140 and lightened by 108, or a translucent black when the window brush is a texture. I save and restore the painter so the render hint does not leak out. I leave QComboBoxPrivateContainer to the base style, because the pop-up's frame is a panel of its own rather than a thin line. Other base styles keep their own drawing.

A test should grab the main window at several scales and skins and read the image at one image pixel to a screen pixel. For each visible framed QAbstractScrollArea, it should find the colour of the list's inside. It should then check that each of the four sides has, within a pixel either way of where the scale puts it, a pixel that stands out clearly from that inside colour.